The unit tests do not match the formatting the rest of the project now uses. Braced initializer lists carry padding spaces inside the braces, some statements wrap well short of the line limit while others run past it, and access specifiers and member initializers follow a different style. Running the code formatter over the test sources therefore produces a large diff, which buries real changes in review noise and makes any automated format check fail. The tests should be reformatted to the project style, with no change to what any test checks or how it behaves.

The package tests build archives and string arrays with padded braced lists like `{ { "Sweep.mrprs2", "<Preset/>" }, ... }` and `juce::StringArray({ "A.mrprs2", "Sub/B.mrprs2" })`. Some long statements are split where the formatter would not split them, such as the chained `.getEntryNames().isEmpty()` call and the `builder.addEntry(...)` call for "hash". Others go past the limit, such as the range-for over truncated sizes and its `EXPECT_FALSE ... << size` body. The style the formatter applies now wants tight braces, `{{"content", "x"}}`, and lines packed up to a fixed column. Every test file it has not yet touched shows up as dirty.

The cause is only layout. No test logic is wrong. So I run the project formatter over the test sources and do not hand-edit each file. Hand-editing would drift from what the tool produces and would break again on the next format pass. The goal is that a later formatter run over these files is a no-op, and only the tool's own output guarantees that. That means taking whatever line breaks it chooses, even where I might prefer another, such as splitting the range-for after `for (auto size :` or putting the `<< size` stream on its own continuation line.

This file is not the only one affected. The content-source fixture, the preset change-detector and slot-binding tests, the factory library test, and the filter design tests all have the same padded braced lists. The factory library fixture also shows the other two style points. Its `protected:` specifier is indented two spaces inside the class body, and its member brace initializer loses the space before the brace, giving `package{...}`. One call in the factory test is rewrapped to break after `=`. I process all of these together so the whole test tree is consistent, rather than leaving a mix of old and new styles across files.

The edge cases are the places where reformatting could change meaning, and I want to confirm it cannot. String literals that contain braces, quotes or escapes, like the `description` XML or `"Bad\\Name.mrprs2"`, must be left exactly as written. The formatter only touches tokens outside literals, but those values feed the tests directly, so I check them. Streamed failure messages such as `<< hash.substring(0, 40)` and `<< "entry names are exact"` must stay attached to the same assertions. The order of entries in every initializer list must be kept, because several assertions compare ordered `StringArray`s, for example the expectation that entry names come back in archive order.

Nothing outside the test sources needs to change for this. I do not touch production code, and every constant stays as it is. That includes the `(size_t) 22` size, the `getSize() - 40` truncation, the 5000-character repeated string, and the 5 MiB padding in the oversized preset. Any CI check that enforces formatting should probably now pass on these files, but I still need to confirm how that check is wired.

No new test is called for, because behavior does not change. What pins this down is that every existing test still compiles and passes with the same assertions, and that running the formatter again over the test directory produces no further edits. If either fails, either a literal or a grouping was disturbed, or the files were not formatted with the current configuration.